The SDL host test fixture can only wait for a key press. A test that needs to wait for some other message, such as the WM_ACTIVATEAPP that says focus was lost, has to write its own polling loop over the seen messages. The fixture also can only build a 1024 x 768 picture by sending it straight to the screen. I want the fixture's waiting helper to handle any message and value, and I want a picture to be something a test can build and keep. That keeps the host tests short, alike and easy to read.

Right now the fixture has waitForKey. It pumps until a WM_KEYDOWN with the given wParam shows up among the seen messages, starting at `from`. The focus test needs a WM_ACTIVATEAPP with a false wParam, so it carries its own copy of that same loop with the message type changed. The check is the same each time and only the message differs. I'll make the helper generic as waitFor(message, wParam, from). Its loop body compares both fields, and a key wait becomes waitFor(WM_KEYDOWN, code, from). I'll keep `from` defaulting to 0 so calls like the Return check still read simply. The comment must now say that the "everything before it was handled" promise holds for keys. For other messages it probably depends on how the host orders them.

show() builds the pixel vector and flips it in one go. I'll split out a static pictureOf() that only returns the row-by-row 1024 x 768 vector. Then show() becomes showPixels(pictureOf(colour)). A test can then build a picture once, compare it, or flip it again through showPixels without rebuilding it. It is static because it uses no fixture state.

Every caller has to change, pressMarker and the Return test, and the focus test's own loop becomes a call. Any other use of waitForKey in the project still needs a search so nothing is left on the old name. No new test is needed for the helpers themselves. The existing tests, now shorter, should still pass. In particular the focus-loss test must still fail when no WM_ACTIVATEAPP with FALSE arrives after `before`.